The reusable UI building blocks (colours, control events and styling, filtered box, option buttons, spoken names, typed list, window placement and registry) live in the general services folder next to non-UI helpers. They should sit in their own widget area so UI pieces are clearly separated and easier to find.

Right now this file pulls everything from services/: the helpers in numbers.h and ui.h, but also the widget-level pieces such as filteredbox.h, colours.h, controlevents.h, controlstyle.h, optionbuttons.h, spokennames.h, typedlist.h, windowplacement.h and windowregistry.h. Those are really UI components, and mixing them with pure services blurs the layering. I'm moving the widget headers into a widgets/ directory. numbers.h and ui.h stay in services/ here, since this file still takes them from there. I'll also keep the new includes sorted alphabetically.

This is a pure path move, so the symbols these headers declare keep their names. What matters is that every other file including the moved headers gets updated too. The build files that list sources and include paths probably need the same update. I also still need to check whether the moved headers include each other through the old services/ paths. No behaviour changes, so a clean build is the test. If there is a check that the windows still open and lay out as before, it should pass untouched.